When the serial port cannot be opened, the user gets no useful explanation. Today the program knows only that the name resolved to nothing or that the open failed. It cannot tell the user that the machine has no serial device at all, as opposed to the chosen COM name having no device assigned. The user needs that difference to fix the problem.

ResolvePortName currently returns only a device path. On Windows it passes the name through. Elsewhere it returns empty for a name that is not a COM name. It defers to the RK_COMn environment variables when any of them is set. Otherwise it maps the name onto the ordered list of QSerialPortInfo devices. An empty result hides two different causes: the hardware list was empty, or the name's number is beyond the devices present. The caller in OpenPort cannot tell these apart, so it cannot say which one happened.

I'll add ResolvePort, which returns the device together with a noSerialDevices flag, and reduce ResolvePortName to a wrapper so existing callers keep working. The flag is true only in the hardware branch, when the device list is empty. When an environment variable decides the answer, or when on Windows, the flag stays false, because no hardware was consulted. I'm not overloading the string with sentinels, because callers such as the port-menu prompts only need the path. A test should pin that an empty device list sets the flag. It should also pin that a variable-decided or non-COM name does not set it.